Solving a large program is slow. Every queued statement is solved on its own through the general path: the engine finds it, re-checks how it was built, and evaluates its expression while reading each operand through a callback. The engine should be able to evaluate a statement's ready-made expression itself and hand the result back, with the statement announcing it exactly as an ordinary solve would. The engine also needs to know when what it took from a statement has gone stale: after a text, bits or numeric change, or after a bit has left.

Today `Solve` is the only way a statement produces a result. It guards against re-entry with a local struct that clears `solving_`, builds if `built_` is false, evaluates `tree_` through `ReadOperand`, then raises `StatementChanged` and has the parent forward it. `SetIsNumeric` and `SetBits` only clear `built_`. That is enough for `Solve`, but nothing outside can tell that an expression it compiled from the statement is now out of date. `ResultBitName(0)` is also computed on every solve even when nobody listens.

I'll make `Initialize` the single point of invalidation. It clears `built_`, drops the cached operand contacts and bumps a revision counter. `SetIsNumeric` and `SetBits` will call it instead of touching `built_`; the text setter probably already goes through `Initialize`, which I still need to confirm. A new accessor prepares the statement and rebinds if the bits' generation has moved since the last bind. It returns the tree only when the tree is valid, its cost is within `kMaxEvaluationSteps`, and the statement is not numeric. Otherwise the caller falls back to `Solve`, which keeps the fault and runaway handling in one place. Operand contacts are read lazily from `expression_` and `operands_` and cached. Since the accessor is const, the cache must be mutable in the header.

For the way back in, I could have the engine call `Solve` and read `Result`, but that repeats the very evaluation being avoided. Instead a separate entry takes the result. It refuses, changing nothing, while the statement is disabled or already solving, and otherwise stores the result and announces it. The announcement moves into a shared helper so that both paths raise the same events, and it skips building the result name when `StatementChanged` has no subscribers. The parent forward still always happens. The inline guard struct becomes a small named RAII class that sets the flag on construction, so both entries share it and cannot forget to set it.

The engine's mapping code must call `Initialize` and `Prepare` before it asks for operand bits and contacts, not after. Tests should pin down four things. The revision grows on `SetBits`, `SetIsNumeric` and text changes. Numeric statements, unparsable ones and ones over the cost limit get no prepared tree. A bits generation change rebinds the operands. Accepting a result raises `StatementChanged` with the right value and forwards it through the parent, but returns false and leaves `Result` unchanged when the statement is disabled or mid-solve.